When the DNS server can't be reached or doesn't answer in time, a stream that already had a good address for its host loses it, and every send fails with "Temporary failure in name resolution". An outage of the resolver says nothing about the name, so the stream should keep sending to its last address. A name that is truly gone should still stop sends.

Today every resolver failure becomes an error string that replaces the latest answer, so a temporary DNS outage looks the same as a deleted name. The real resolver will raise a distinct `LookupUnavailable` for `EAI_AGAIN`, and the look-up worker will keep the previous address when it catches that. The fake resolver in this test helper can't produce that case yet. It only has `answer` and `fail`, and `fail` throws a plain `std::runtime_error`. So the tests can't tell an outage apart from a name that is not known.

I'm adding an `unavailable(host)` call to the fake. It records a per-host flag and throws `artnet::LookupUnavailable` with the usual "Temporary failure in name resolution" text. Both `answer` and `fail` have to clear that flag, or a host marked unavailable would stay stuck that way. The flag is checked before the failing check, because an unavailable host is also marked failing. Tests should show two things. After a good address, an outage keeps sends going to that address while a real failure does not. With no address yet, an outage fails each send with the resolver's message.